When a time-stamped CSV file (date-time in the first column, values after it) has no heading line at all, the T2 table import should still open the table dialog. It should start with no lines skipped and the sampling interval taken from the time stamps (1 sec for rows one second apart), and it should show no message. This should hold for a short file of three rows as well as a longer one, so that every row is read as data.

The time-stamp reader behind the T2 command probably expects heading lines above the data and treats the first rows as item names, units or scales. A file that starts directly with rows like "2021/03/01 00:00:00,1.5,10" then loses data rows to that, or, when there are only a few rows, probably ends in a message instead of the dialog. The rule I want is to look at what the rows are, not to assume their position. If the first line already parses as a time stamp followed by numbers, nothing is taken for items, units or scales. EditSkip starts at 0, and the interval comes from the difference between consecutive time stamps. I would rather detect this from the content than add a user option, because the same command has to keep handling files that do have headings, and I still need to check that those are unaffected.

The three-row case matters because it has fewer lines than a block of headings would use, so any counting that assumes headings exist could go wrong there. The test runs both sizes in a loop. It drives the TFrmCommaData form modally and checks that EditSkip is "0", EdtDT is "1" and ComboBoxSamplingIntervalUnit is "sec". It then rejects the form and checks that no prompt was shown and that no .sdf was written. Rejecting keeps the test about detection and not about conversion.